The UI headers have been sorted into subfolders under ui/: panels, preview, window and dialogs. The zoom-view test still includes ui/CorrectionRow.h and ui/ProgramWindows.h from their old flat locations, so it no longer compiles. It needs to point at the new locations. The tests also call the main window under test "Form", which reads like a leftover and is inconsistent with what the object is. It should be named "Window" in this test, in step with the other window tests, so the suite reads uniformly and builds again.

This test holds a MainWindow in a std::unique_ptr member named Form. It creates it in init() through OpenProgramWindows with a data file in a temporary folder, loads photo.jpg, sets the Scale row to -10, clicks the After radio and waits on SettleRenders. It resets the pointer in cleanup(). The code passes *Form to the helpers (ZoomButton, CropBar, PreviewCanvas, BeforeRadio, AfterRadio, ScaleRow, ProcessAndSaveAs) or calls Form-> accessors such as ZoomLevel, ZoomPictureRegion, ZoomPicture, SplitViewShown and Document. The file includes two UI headers by their old paths, ui/CorrectionRow.h and ui/ProgramWindows.h.

The headers now live in ui/panels/ for CorrectionRow.h and ui/window/ for ProgramWindows.h. With the old paths the test no longer compiles, so updating the two includes is the essential fix. I could instead add ui/panels and ui/window to the include path and keep bare names. That would hide the new layout and could cause name clashes, though. The other test files are switching to the explicit subfolder paths, so I do the same here. Those files also pull in ui/preview/CropFrameOverlay.h, ui/preview/PreviewImage.h, ui/dialogs/OptionsDialog.h and ui/dialogs/UnsavedWorkDialog.h. This file needs only the two it already used.

While I'm in the file I rename Form to Window. The object is the program's main window, and the sibling tests (crop frame, render-while-working, preview refresh) are being renamed the same way. A different name in one file would stand out. The rename is purely textual. It touches the member declaration, the View() helper that looks up the "ZoomView" child, init(), cleanup(), and every use in the three tests, including the Form.get() calls passed to QTest::keyClick. Missing one use would be a compile error, not a silent behaviour change, so the compiler checks the job for me.

The rename has one possible clash to check. Inside the test class the member named Window now shadows any outer symbol of that name. The code uses Named<QWidget>(*Window, ...) and other helpers taking a reference, so member lookup resolves correctly. Still, I should make sure nothing in the testing namespace or in kelvaro is a type or function called Window that these bodies meant to reach. Qt's own enum values are qualified, such as Qt::Key_S, so they are not affected.

Behaviour stays exactly as it is. The zoom levels compared (100, 50, 200, 0), the drag offsets, the colour checks against kPhotoTop and kPhotoBottom, and the split-handle geometry all keep their values. The save choices in the ProcessAndSaveAs lambda stay the same too. Only the identifiers and include paths move. Other tests and sources that include these headers by the old flat paths probably need the same update. I should search the project for the remaining ui/ includes, and check that the build files list the headers at their new places.

No new test is needed, since this is a test-side cleanup. The proof is that this file builds and its three cases pass as before. oneToOneIsTheSavedResult must still match the 1:1 picture against the saved TIFF. The wheel and drag case must still move the view and restore the crop bars at zoom 0. The split case must still show the photo on the left corner and the correction's black border on the right, and hide the line after S is pressed again.